When ZD_SaveJPG cannot open the file it is asked to write, for example because the folder does not exist, it prints "can't open …" onto the calling program's stderr. An engine library shouldn't write to its host's error stream. The failure should still return 0, but the message belongs in the engine's own log, and only when verbose logging is on, like the engine's other diagnostics.

Today, when ZdReplacementOpen fails in ZD_SaveJPG, the code calls fprintf(stderr, "can't open %s\n", name), frees the RGB buffer and returns 0. The return value already reports the failure to the caller. The stderr line is an extra side effect the host never asked for. Elsewhere the engine keeps diagnostics behind zdSettings.verbose and sends them through ZD_Log, as ZD_InitializeMath does for its 3D Now message. So I'll replace the print with a ZD_Log call of the same text, guarded by zdSettings.verbose. The free and the return 0 stay as they are. Dropping the message entirely would lose a useful clue when verbose logging is on, so I'd rather move it.

The test should pin down both settings. With verbose at 0, stderr stays empty and the engine log holds nothing. With verbose at 1, stderr is still empty and the log holds exactly "can't open no such folder/terrain.jpg". For each setting I'll remove zd.log first, capture stderr, read the log back with EngineLogMessages from the engine fixture, and restore verbose to 0 afterwards so later tests aren't affected. I still need to check whether other writers in the library print to stderr the same way.